When the grid frame expands into a table view, or contracts back to the plain view, the canvas bar's buttons come out wrong. The canvas bar reads the current table kind while the canvas is hiding or showing, so it sees a stale value. It should see the table being entered or left, so its buttons match the view.

In ExpandTo, showCanvas(false) is called while the column count is below 6, and m_table is only set to kind later, after LayoutExpanded. In OnExpandContract, showCanvas(true) runs before m_table is reset to -1. The canvas bar probably reacts to the show/hide by checking the frame's table kind when it rebuilds its buttons, so it sees the old value both ways: -1 on expand and the previous kind on contract. The fix is ordering, not a second refresh call afterwards. I set m_table = kind at the top of ExpandTo, right after SetWritable(true). In OnExpandContract I clear m_table before calling showCanvas(true).

Moving the assignment earlier in ExpandTo means LayoutExpanded and LockUpdate also run with m_table already set. I still need to check that nothing in those paths relied on the old value during the switch. The canvas bar's own button logic may also need a look, to confirm it reads the table kind on show and hide. A test should expand to a given kind and check the canvas bar's buttons reflect that kind when the canvas hides. It should then contract and check the buttons reflect "no table" (-1) when the canvas reappears.